Our tests can already put an agent behind HAProxy, which the fixture starts in the foreground on a config the test supplies, in a scratch directory, and stops when the object goes away. We also want to test the agent behind nginx and Caddy as Debian installs them, but there is nothing for that yet. A test should be able to give just the site blocks and a port, have the proxy start confined to its own scratch directory (pid file, temp files, Caddy's home and data there, no admin endpoint or automatic HTTPS), wait until the port accepts, and have it shut down cleanly afterwards.

Right now Haproxy owns a QTemporaryDir and a QProcess directly. Its start() writes haproxy.cfg with QFile, launches HaproxyPath with -db -f, and uses QTest::qWaitFor until the process has exited or stat() returns something. It then reports failure, with the merged output, if the process is not running. The destructor sends SIGTERM, waits up to 5000 ms, kills the process if needed, and waits again. That whole lifecycle is generic. Only the program, the arguments, the config file name and the readiness check are specific to HAProxy.

Adding nginx and Caddy means I need that lifecycle twice more. Copying it into each new fixture would spread the terminate-then-kill logic and the "did not come up" error path across three places. So I am pulling it out into a ScratchServer that holds the dir and the process as public members. Its start() takes the program, the arguments, the config name and contents, and a std::function<bool()> readiness predicate. Haproxy then becomes a thin wrapper whose predicate is "stat() is non-empty", and it drops its own destructor and copy deletions because the member now takes care of them. I keep qWaitFor rather than a plain sleep loop, because the readiness check may depend on an agent living in the test's own event loop. For writing the config I plan to use a writeFile helper from testsupport.h in place of the inline QFile code; I still need to confirm that it exists there with that signature. The error text changes slightly. It is now the program path plus "did not come up:" and the output, and a write failure reports the path and "cannot be written" instead of QFile's errorString.

nginx and Caddy go into a single WebProxy class with a Kind enum. The two differ only in the config they are given and how they are launched, and both are ready once a TCP port accepts. The readiness probe tries to connect to 127.0.0.1 on the given port with a 100 ms connect timeout. The probe is synchronous, which is fine here because qWaitFor still processes events between attempts.

For Caddy, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the scratch directory so it cannot touch the real home. I also prepend a global block with admin off and auto_https off, and run it with the caddyfile adapter. For nginx I use -p with the directory, -e stderr so errors show up in the merged output, and -g "daemon off;". I generate a pid path and the five *_temp_path directives with a DIR placeholder that I replace afterwards, and turn access_log off. The http block is opened by the fixture, and I close it after the test's sites. One edge case is running as root. nginx workers would drop to nobody and could not get into a root-owned temp directory, so when geteuid() is 0 I add "user root;". The replace of DIR has to happen before the sites are appended, so that a site which happens to contain "DIR" is left alone.

Both fixtures use the Debian paths /usr/sbin/nginx and /usr/bin/caddy. Tests that use them should probably skip when the binary is missing, the same way they already do for HaproxyPath. The default wait is 10000 ms.

For tests, I want each kind to start with a minimal site that listens on a free port and proxies to the agent, and a request through it to succeed. There should also be a check that a broken config fails quickly with the program's own output in the error, rather than waiting out the timeout. Finally, the existing HAProxy tests should still pass unchanged through the refactored start().